The model-comparison test helper still uses bare integers for template kinds and as selectors for nodal-action, edge-action and set tables. The ModelData accessors now take strongly typed kinds (NodalKind, EdgeKind, SetKind), and templateKind is compared against TemplateKind values. Because of this the helper no longer lines up with the model API and probably no longer compiles. It should be brought in line so that it compares the same fields as before, with the same loops and failure messages, while working against the typed interface. The test suite depends on this helper to check full-model equality.

ExpectModelsEqual walks two ModelData instances field by field. It checks the template parameters only when templateKind is one of the two template shapes, and today it does that by comparing against the literals 1 and 2. When the kind is 1 it picks planDims1, and otherwise planDims2. After that it loops k from 1 to 5 over GetNodalActionTable(k), from 1 to 2 over GetEdgeActionTable(k), and from 1 to 3 over GetSetTable(k). In each loop it passes the integer straight to the accessor.

Those accessors now take NodalKind, EdgeKind and SetKind respectively, and templateKind is a TemplateKind, so the integer arguments and comparisons no longer fit. On the template side the fix is simple. I compare against TemplateKind::Octagon and TemplateKind::Circular, which matches how SetTemplateParameters and GetTemplateParameters now choose between planDims1 and planDims2.

For the table loops I could write out each enumerator explicitly, or build a small array of kinds. But the failure messages print "nodal kind " << k, "edge " << k and "set kind " << k, and those numeric codes are useful when a test fails. The companion round-trip helper elsewhere keeps integer loops and converts with *ModelCode<Kind>(k). I'll use the same pattern here, so both helpers read alike and the diagnostics stay numeric. Dereferencing the result of ModelCode assumes every k in the range maps to a valid code. The loop bounds 1..5, 1..2 and 1..3 are unchanged, so that assumption is probably right. If a kind enum doesn't cover its full range, the dereference would fail, and that is worth checking against the enum definitions. I'm keeping the ASSERT_TRUE null checks before each comparison, since GetEdgeActionTable can still return nullptr for a kind it doesn't recognise.

The conversions make the lines longer, so I'll wrap the chained CompareWith and CompareEdgeActionTable calls, with the streamed message on its own line. The material loop, the concentrated-action array, and the set-table member checks after the ASSERT_EQ on counts all stay as they are. The set kind check still compares sa->GetSetKind() with sb->GetSetKind() directly.

Other test helpers that build or query tables by integer kind, such as AddNodalRow and AddEdgeRow, need the same conversion at their accessor calls. The fixture-reading tests should assert typed values, for example SoilKind::Mindlin and NodalKind::Constraint, rather than integers. No new test is needed for this helper itself. The existing round-trip and fixture tests exercise it, and they should still pass with the same comparisons. That shows the typed lookups return the same tables that the integer indices returned before, including the octagon-versus-circular choice of plan dimensions.